The PDF offered when a register report is exported gets the same file name every month. Each month's export therefore overwrites the last one. The suggested file name should include the register's month, so that earlier months' PDFs stay on disk. The shipped templates should be checked for this.

ShippedTemplatesFitTheFormTenDatabase reads every shipped template from the folder. It checks that each one has a header and a summary, and that readReportData returns no rows against the empty nwForm10DB.mdb. It says nothing about the name of the PDF the user is offered. Because none of the fields feeding that name changes from month to month, the offered name is the same each month and a new export silently replaces the old one. ReportField has an inFileName flag. The fix is probably to mark the cMonth field with it in each shipped template, which means editing the template files, not code.

The test should fail for any template that leaves the month out of the name. I plan to require that at least one field in t.fields has inFileName set and column.name equal to "cMonth", using std::any_of, which needs the algorithm header. Checking the column name, not a label or position, keeps the test stable if the field order or captions change. I also still need to confirm that whatever builds the file name actually formats cMonth in a form that is valid in a file name.